The keyboard tab order in Form1's control setup is written as five separate pairwise setTabOrder calls. This makes the focus sequence hard to read and easy to break when a control is added or reordered. Express it as one readable sequence, with the same focus order as today.

Today createControls links the focus chain with five pairwise setTabOrder calls: Command2 to Command3, Command3 to List1, List1 to WebBrowser1, WebBrowser1 to WebBrowser2, and WebBrowser2 to List2. Each widget name except Command2 and List2 appears twice. Inserting a control means editing two adjacent calls and keeping them consistent, and a mismatch silently breaks the chain. The function already keeps the stacking order as a plain list, named order, that it walks in reverse to raise the widgets. I want the tab order in the same style: one QList of QWidget pointers, in focus order.

I then loop from index 1 to the end of the list and link each widget to the one before it. The resulting calls are exactly the five that exist now, in the same order, so behaviour stays the same. A list of one or zero widgets would produce no calls, which is fine. I use qsizetype for the index so it matches QList::size.

A test should check the full tab chain across those six widgets. It can walk nextInFocusChain, or send Tab key presses starting from Command2.